The axis-tool lifetime tests feed mouse input straight into each tool's ChartMouseEvent, with hand-made down, move and up calls. This skips the path a real user takes, so these tests never check whether the chart routes a press, drag and release to a tool that has lost its custom axis, or whose first chart is gone. The tests should drive a real drag on the shown chart through the window system, so that routing, hit-testing and painting during input are covered too.

Right now the tests in AxisToolLifetime check that a tool whose custom axis was freed reports a null Axis() and still sits at index 0 in Tools(). They then call tool->ChartMouseEvent by hand with tmkDown, tmkMove and tmkUp at fixed points. The moved-tool test, after the first chart is reset, sends only a single tmkMove to the tool. Both checks stop at the tool's own handler. The chart's own mouse handling, which finds the tools, picks the axis and may repaint, is never run, and that is probably where a stale axis pointer would do harm.

I'll add a small helper in an anonymous namespace that takes a TChart. It shows the chart, waits with QTest::qWaitForWindowExposed and asserts on the result, then works on the windowHandle(). It presses the left button at (10,10), moves to (20,20), releases there, and finally moves to (150,100). That last move goes out over the plot area with no button held, so hover paths run too. Sending events to the QWindow instead of the widget keeps them on the same path the platform uses. Because the helper uses ASSERT_TRUE, it has to return void, and a failure only ends the helper, not the whole test.

In the first test the drag goes to chart while the tool is still alive, just before it is deleted. In the second it goes to second after first is gone and before tool is reset. The tool now sits on that chart, so this pins that input reaching a tool whose first chart is gone is harmless. The existing count and grab checks stay as they are. The tests now need a real window, so a headless run probably depends on the offscreen platform being set up, and that still needs a look.